Every time the trash is listed again, the size of every trashed folder is recomputed by walking its whole tree. This happens after a restore, an emptying, or any change a watcher reports. A trash that holds large folders makes each refresh slow, even when those folders have not changed at all. A later listing should reuse a folder's size from the earlier listing as long as the folder is still the same one. A folder that was replaced under the same entry name must still be measured fresh. The trash table also needs its deletion dates ready to sort by.

Right now `listFolder` stats each entry under the trash's files directory. For a directory it calls `treeSize(filesFd, name)`, which recurses through the whole tree, and `list` runs this for every trash folder on each reload. Nothing carries over from one listing to the next, so every watcher event pays for a full walk of every trashed folder. The regular files are cheap because `st.st_size` is already at hand.

I want to pass in what the previous listing learned: a map from the entry file's path to the folder's size. Keying on the name alone is not enough, because an entry name can be reused for a different folder, or a folder's contents can be changed in place. So I also store an identity beside each size. The identity is the inode plus the change time (`st_ctim`, taken in nanoseconds), and it comes from the same stat the listing already makes. A cached size is used only when the identity matches, and otherwise I fall back to `treeSize`. This lookup goes in a small helper, `sizeOfFolder`, and the map is an optional pointer that defaults to null, so callers that do not care about reuse still compile. A helper builds the map from a finished listing, keeping only directories. The model runs the listing in the background, so the caller has to hold the map immutably across threads. It should also adopt a new map only when the listing's generation is still current.

There is one weakness: ctime on the top folder changes only when its own entries change. An edit deep inside a trashed folder would probably go unnoticed. Items in the trash are rarely edited in place, so I accept that.

While I am in the listing loop, I also parse the deletion date once, on the listing thread, into an optional timestamp. Otherwise a table sorting by date would parse the string, and consult the time zone, on every comparison.

The test should do three things. First, list a trashed folder and check that its real size is found. Then seed the map with an impossible size and check that the next listing returns it, which proves no walk happened. Finally, replace the folder under the same name and check that the new size is walked.